The end-to-end test for image and rip tracks spells out the exact paths the playlist gets when a cue image and a rip folder are added. How sheets become entries is already the adding tests' business, so this test should only check that six entries arrive and then get on with the sounding and silences it is about.

At the moment imageAndRipTracksAreHeardWholeWithExactSilences adds before, image, rip and after. It collects every entry's path from the playlist table and asserts the exact list, which includes the Track01.cda and Track02.cda names under both the image and the rip. That repeats what the adding tests cover: how a sheet stands for its disc on every road, one CD entry per audio track. It also ties this end-to-end test to the naming scheme. The test only needs the row count to be right, because it then sets six gaps by row and checks what is heard. So I will assert that playlist().count() is 6, and leave a short comment saying that the sheets' roads belong to the adding tests.

It has to stay an ASSERT and not an EXPECT. If there are fewer than six rows, the setGap loop over six rows should not run. The related trimming elsewhere moves the CD dialog case and the drop case into neighbouring adding tests. I should check that those tests still pin down the track paths that this test no longer checks.